Reading a request parameter such as a text field or the session limit currently relies on the request's params having been built as a full value tree. With params made of many tiny values, that tree costs far more than the member being read. Parameter reads should cost only what the requested member holds, whatever else the params carry. Their results must stay the same: the text when it is a string, otherwise empty, and the default limit when the limit is missing or unusable.

Right now text_param and session_limit take a const Json&. A local member() helper checks is_object and calls find on the tree. That means the caller has already parsed the entire params into a Json tree. Request params are moving to a JsonView over the text, with a tree() accessor for anyone who still wants a tree, so these readers should take a JsonView and look up the member directly. text_param becomes member(name) on the view, then is_string, then string(). The member() helper goes away. session_limit keeps its number rules, which are subtle: unsigned, non-negative signed, anything else falls back to the default. I don't want to reimplement those on the view. Instead I outline only the "limit" member into a Json and run the same checks on it. Outlining one scalar is cheap, and the existing cases keep their exact behaviour.

Non-object params need care. The old helper returned nullptr for them. I'm assuming the view's member() does the same for arrays, and that needs confirming. The existing tests switch from Json::parse to JsonView. A new test should embed "taskId" and "limit" among 20000 empty objects on each side. It should also check that a bare array of those objects yields an empty text and the default limit. The header declarations change to JsonView too, and callers in both sidecars probably need a look.